A C program that links the static decoder library with only -lm fails to link, because the one-time CPU feature detection relies on C++ runtime support for function-local statics. The library should link and work from plain C without the C++ runtime, and concurrent first calls must still agree.

At present, cpuFeatures() returns a reference to a function-local static CpuFeatures initialized from detect(). Because detect() is not a constant expression, the compiler emits a thread-safe guarded initialization. That pulls in the C++ runtime's guard acquire and release symbols, which a C link line with only -lm does not provide. The kernel selection in kernels() has the same shape, so it needs the same treatment.

I want to avoid the guard without losing caching. The result is only two booleans, so I encode them as a small int in a std::atomic<int>, with -1 meaning not yet detected. A constant table of the four combinations lets me keep returning a stable reference. The constant-initialized statics need no guard. Relaxed ordering is enough, because racing first calls all compute and store the same value, and the reference points into a constant table. A test should link a C program against the library and check that repeated calls give identical features.